When something other than a regular file sits at the job store's path in the data home, such as a directory or a special file, it is silently treated as if no store exists. The maintenance commands then act as though there are no jobs. Only a truly absent path should mean "no store". Anything else should be reported as an error that names the offending path.

Today open_job_store_if_present returns an empty optional both when nothing is at the store's path and when something is there but is not a regular file after following links. A directory, socket or other odd entry therefore reads as "no jobs", and the maintenance commands carry on quietly. That hides a misconfigured data home. I want the empty result kept only for a path that does not exist. Any other non-regular entry should come back as an error through the Result, with the path in the message. The function already returns Result<std::optional<JobStore>>, so the signature stays and only the contract and its implementation change. Nothing is created in either case.

A dangling symlink needs care. Following links, it probably resolves to "not found", and I should decide deliberately whether that counts as absent. Callers that relied on the silent empty result, probably maint_events_run and its siblings, need a look so they propagate the error. Tests should pin three cases: a missing path gives nullopt and creates no file, a directory at the path gives an error naming it, and a symlink to a regular file opens normally.